The rack host has no test coverage for a CLAP plug-in that cannot report its parameter values, or whose defaults are not numbers. It also has none for a plug-in that moves a parameter from its own window on the main thread and asks for a flush. The CLAP test plug-in needs to be able to act out both cases so the host can be checked. NaN must never break a project, and changes made in the plug-in's window must reach the host.

The test plug-in's probe already logs parameter events, notes and thread-rule breaches. It has a hook, duringProcess, that process calls run after they take the block's events, and an ownValue that lets process move the first parameter by itself. It has no way to make get_value fail or to give a NaN default. It cannot change a value outside process either. Also, it records the flush thread rules only for the preset-loading plug-in. The VST3 probe is getting matching NaN switches, and the rack tests will turn them on row by row. So I need a CLAP counterpart: a plain bool, valuesUnknown, that makes get_value return false and every default NaN. The host should then fall back to 0 in status, in the saved project and after a rebuild.

For window changes I am adding a function pointer, changeInWindow, that the test calls on the main thread. It acts on the most recent instance and requests a flush. The next flush or process then reports the value. Flush must also run duringProcess and record its thread rules for every plug-in. That way a test can check that the host flushes only on the right thread and picks up the reported value. The comments need to say all this.